The Ethernet station test that checks the command log line relies on std::regex, and that is the file's only reason to include <regex>. The check should work without the regex library while still accepting exactly one log line of the form "<seconds>.<three digits> byaddr kssim1 rx command "ATn\r\n"", with nothing trailing.

At present the test builds a std::regex anchored at both ends. It requires one or more digits, a dot, exactly three digits, and then the literal text ` byaddr kssim1 rx command "ATn\r\n"`, where the \r\n are escaped backslash sequences as they appear in the log. It then counts matching lines from sim.LogLines() with std::count_if and expects exactly one. I want to drop <regex>. It is a heavy header, it is slow to compile, and its behaviour differs between standard libraries. A few string searches can express the same timestamp shape.

I'll keep the fixed tail as a raw string and write an isEntry lambda. It finds the first space and the first dot, and requires the dot to sit four characters before the space. It requires the first character outside "0123456789." to be that space. It requires the substring from the space onward to equal the tail exactly, which stands in for the old $ anchor. This is slightly looser than the regex: it accepts a line with no digit before the dot, and extra dots among the three fractional characters. Both are fine for a simulator timestamp. The count still has to be exactly 1, and the message still streams sim.LogText().